Every page builds its message-box captions in its own way. One page has a numbered helper with a true/false "warning" flag and a blank count, another has a helper with an optional topic, another has a helper with a kind pointer, and the file pages have yet another caption function. Reading a call does not tell you whether a box says "Warning" or "Information", or how wide its gap is. I want one shared way to build these captions across the pages, with the kind and the gap spelled out at each call. Every caption the user sees must stay exactly as it is today.

In this page, the anonymous namespace holds a Caption02(number, blanks = 12) helper. It forwards to CreationCaption with kVol02Topic, a hard-coded true for "warning", and a string of that many spaces. The page's direct message boxes go through Vol02Box(text, number, warning, flags[, blanks]) instead. Vol04 has its own Caption04 with a bool and an optional topic. Vol15 wraps Vol15Caption with a kind pointer. Vol10 uses FileCaption with a kind string and a string gap. That makes four shapes for the same caption. At a call like Caption02(20031, 13) or Vol02Box(..., 20044, false, kAsk), the reader cannot see which word lands in the caption.

I will give all pages one MessageCaption(topic, kind, number, gap). The kind is a literal "Warning" or "Information", and the gap is an optional string of spaces. Vol10's FileCaption already has that shape, so it becomes the model. It also means MessageCaption needs both an int and a const char* number, because Vol10 passes numbers as strings and the other pages pass ints. I could instead keep each page's helper and only rename it, but then the bool-and-count forms stay, and so does the mental translation at every call. Putting kind and gap at the call site costs a few more characters but shows the caption on screen.

The conversion has to keep every caption byte-identical. In Caption02, true becomes "Warning". Each call that left blanks at its default must hit MessageCaption's default gap, which I need to confirm is twelve spaces, the same as Vol10's cap lambda default. The non-default counts turn into literal strings of the same length: 11 for 20051 and 20052, 13 for 20031 and 20036, and 10 for the drive-letter message 20009 that Vol02Box got as an extra argument. I must count those spaces exactly. The two Vol02Box calls with warning false, the Clear All question 20044 and its closing notice 20045, become "Information". Every other Vol02Box call passed true and becomes "Warning". The kWarn, kAsk and MB_OK | MB_ICONINFORMATION flags go to plat::MessageBox unchanged. I also keep the existing check against plat::IDYES in Clear All.

Elsewhere, Vol15's AskWholeDrive used kVol15Information and must become "Information". Vol04 passes a different topic for some list captions, such as listTopic for 40019 and 40020 and a "Level" topic for EditTemplates. Those topics now go first in the call. Vol04's AskWholeDrive number 50024 looks odd for that page, but I will carry it over as it is, because renumbering is not part of this task. Vol10's ClearAll boxes move from FilePageBox and FileCaption to plat::MessageBox and MessageCaption with the same arguments.

Once the calls are gone, Caption02, Caption04 and Caption15 can be deleted. FileCaption, CreationCaption, Vol15Caption, FilePageBox and Vol02Box should go too, if nothing else still calls them. That needs a project-wide search, because this page or others may still use Vol02Box. Vol15's ImportEndCaption builds its own odd string and is out of scope, so I leave it alone. Caption12-style helpers on pages I have not converted yet need the same review.

A test should call MessageCaption for a handful of cases and compare each result with the exact string the old helper produced. The cases are: the default gap, an 11-space and a 13-space gap, the 10-space drive-letter case, an "Information" kind, a string number from Vol10, and an overridden topic from Vol04. If any test harness can capture plat::MessageBox, a Clear All run on this page should show "Information" in both of its captions.